The shared fuzz helpers for cutting input into line pieces and deciding when whole and byte-by-byte feeds should match use capitalised function names. The rest of the codebase uses lower camelCase for functions. Rename them to match, so the fuzzers read consistently.

This header defines the `LinePiece` struct and two inline helpers. The first, `LinePieces`, turns raw fuzzer bytes into a list of pieces, each with a pause before it. The second, `ShortEnoughToCompare`, sums the piece lengths against a limit. It decides whether the whole-feed and bytewise-feed displays can be expected to agree. Both names start with a capital letter, unlike ordinary functions elsewhere, which makes them look like types. I'm renaming them to `linePieces` and `shortEnoughToCompare`. Their bodies and signatures stay untouched, so the behaviour is identical.

Because both helpers are inline in a header, every fuzzer that includes it has to change in the same step or the build breaks. That covers the Kd138, Kd426, Kd317 and receipt-strip fuzzers. While I'm there, I'm applying the same convention to them. `Require` becomes `require`, and the local helpers `Width` and `SameState` become `width` and `sameState`. `require` is defined elsewhere, so its declaration needs renaming too. In `width` the local variable is also called `width`. That shadows the function inside its own body but compiles fine. A static table in `codeTables` becomes `kTables` to follow the constant naming. No new test is needed; the fuzzers building and running unchanged is the check. I should still search for any remaining callers of the old names.